Several report tests each carry a full copy of the same query-report golden text: the version block, the controller list heading, the disk list heading, the SEP list heading and the array list heading. Only the data rows really differ between tests. When a heading's wording or column layout changes, every copy has to be edited by hand, and it is easy to miss one or to break the exact spacing. I want those fixed parts written once and shared across the test files. The expected output must stay byte-for-byte what it is today.

The sixteen-port system test holds its expected output in kSixteenPortSystem, a single raw string literal declared as a const char array. It repeats the entire report skeleton: the leading blank lines, the VERSIONS block with the vezer and rorudo lines, the four-line controller heading with its dashed rule, the three-line DISK LIST heading with the "Largest" overhang, the SEP LIST heading, and the ARRAY LIST heading with its blank line. Most of that text is the same in the other query-report tests. Only the controller row, disk rows, SEP rows and array rows are specific to this system of sixteen disks, five enclosures and two arrays.

The duplication is the whole problem. The headings are wide, column-aligned and full of runs of spaces. Keeping several hand-maintained copies in agreement is error-prone, and a mismatch only shows up as a long string-compare failure. So I will move the fixed pieces into a shared header, report_golden.h, under a reportgolden namespace: kVersions, kControllerHeading, kDiskHeading, kSepHeading and kArrayHeading. The sibling query tests will also use kDefaultController and kVerboseDiskHeading. This test does not, because its controller row is its own KX16-SAS line with serial 1234, and that row stays local. I could instead build the whole golden from a helper that takes rows. Plain concatenation keeps each test's rows visible as literal text next to the shared headings, though, and that is what a reader checks against the real output.

Concatenation means kSixteenPortSystem becomes a const std::string built from the shared pieces plus raw-string fragments for the rows. Each fragment has to carry exactly the whitespace the old literal had. The controller row is followed by a newline and then an empty line before the disk heading. The disk rows likewise end with a blank line before the SEP heading, and the SEP rows end with a blank line before the array heading. The shared headings must therefore end right after their dashed rule's newline and must not contain the separating blank line. The other files follow the same pattern: they append "\n" after kDefaultController. kVersions also has to reproduce the old literal's opening exactly, including the newlines right after the raw-string delimiter. I will copy that text rather than retype it.

Switching from a char array to std::string has some knock-on effects. The header constants need a form that is safe to concatenate at namespace scope during static initialization. Defining them in the header with internal or inline linkage avoids depending on another translation unit being initialized first. Any use of kSixteenPortSystem that relied on it being a char array, such as sizeof or passing it where a const char pointer is expected, still needs a look. Comparisons through EXPECT_EQ against a std::string should be unaffected.

Other test files are changed in the same way. Each gets the report_golden.h include and using-declarations for just the names it needs; this one pulls in the five headings it uses. A few of those files also pick up a simulator_test.h fixture, but that is separate from this file.

No new test is required. The existing expectations are the pin, so the sixteen-port test and its siblings must keep passing against report output that has not changed. That confirms the assembled strings are identical to the old literals. If one fails, the cause is almost certainly a missing or extra blank line at a seam between a shared heading and a local fragment, so that is where I will look first.